The Config unit tests are laid out by hand, and in many places the layout does not match what the project's formatter produces. The defaults() record is packed three fields to a row, some test-case rows run past the column limit, and some continuation lines are indented differently. A format check over the tests reports differences, and every later edit to these files picks up unrelated whitespace noise. Bring the Config tests into the formatter's house style, together with the other test files, and keep every expectation and the test behaviour exactly as they are.

Today the defaults() table in the Config tests lists its field/value pairs in hand-aligned columns, three pairs per row. Several ParseCase rows in EachOptionHasItsEffect, ArgumentsConvertAndLaterOptionsOverride and OptionFiles are single long lines well past the column limit, or are wrapped by hand after the expected-stdout element. The problem is only that the file does not match the formatter, probably clang-format given how it bins and aligns elements. The same drift shows up in the Arch, Cache, Profiler and Trace test files, so I am running the formatter over all of them in one pass rather than fixing one file and leaving the others to churn later.

The mismatch comes from how the formatter treats braced lists. The defaults() list ends in a trailing comma, and with that the formatter puts one element per line instead of keeping manual columns. So the record becomes one pair per line. A ParseCase aggregate that does not fit on one line is split one member per line: the argument list, the expected fields, the expected stdout, the expected stderr and the return code. Short cases that already fit, such as the -taskSets or -CSV rows, stay as single lines. In the mebibyte test the local struct cases split the same way when they are too long. The "word after the limit" case still fits and stays on one line.

I could hand-tune the layout, or add format-off guards around the tables to keep the compact columns. That would defeat the point. A format check would still need exceptions, and the next person to touch the file would have to remember them. Letting the formatter own the layout everywhere is simpler, even though the defaults() record becomes longer to scroll. The argument vector in AccessorsReportTheParsedOptions is the one place where the formatter's output looks deliberate: it aligns the string literals into columns five wide. I accept that as it comes out.

The risky spots are the reflowed expressions, not the lists. In WriteConfigIsAStubThatTruncates, the expected stderr is a concatenation of "Error: Function not yet implemented.", the file path, "'\n" and the second error line. After reflow it must keep the same operands in the same order, with nothing lost at the break. The same care applies in the Profiler test, where the warning message is built from adjacent literals and OUTPUTDIR. Adjacent literal concatenation and operator+ chains have to stay byte-identical. The OptionFileMayBeAPipe check call now opens a paren and wraps the whole initializer onto the next line. That is purely cosmetic.

Nothing outside the test files should move. The Config implementation, the test data under the config data directory, and helpers such as check, parseOptions and applyOptions keep their signatures and behaviour. I only touch their call sites' whitespace. If the formatter configuration itself needs a look, for example the column limit or bin-packing settings, that is a separate question. I leave it as is and take its current output.

To verify, the whole test suite should build and give the same results as before, with no expectation text altered. Running the formatter's check mode over these test files should then report no differences. That is what pins the change down: a second formatting pass is a no-op, and the tests still encode the same option semantics, messages and return codes.